The platform layer has no case-blind comparison for code page 936 text. Code ported from Windows expects one, for names like "Lurin_S" against "lurin_s". It must fold ASCII letters only and leave a double-byte character's trail byte as it stands, so distinct Chinese characters never compare equal.

The header already offers the byte-level helpers from Windows for code page 936: IsDBCSLeadByte, CharNextA, CharPrevA and the wide-char conversions. It lacks lstrcmpiA, which callers use with the Windows signature, so it gets declared beside them. I want a plain byte walk and not a generic tolower or strcasecmp. A trail byte can fall in the 'A' to 'Z' range, and folding it would make two different characters match. So I carry a flag that is set after a lead byte, per the existing isLead936, and skip folding for the next byte. The result is 0 when equal, else the sign of the first folded difference, with a prefix sorting before the longer text. A null text sorts before any other, and two nulls are equal.

Tests should cover mixed-case equality, ordering, a prefix sorting first, the empty strings, the null cases, a lead byte followed by 'A' versus 'a' that must differ, and a full pair followed by letters that still fold.